Too many statements run for ordinary work with table cursors. Moving through master rows makes each detail read its first row, then the grid's rows, then their count, even when the range is small or has not changed. Saving a row reads it back after the write. Opening an unclaimed edit, clicking a grid row and giving up an untouched row each read again. A lookup combo makes several reads to show one key. Each of these should need one read or none, and what the user sees, including after refresh, must stay exactly as it is now.

Today, when the master moves, `masterChanged` either rereads the detail's current row (same key) or reads its first row with `readOne`. The grid then asks for its window and count through separate statements. `postPending` runs the insert or update with `execute`, which returns only an id, and then reads the row back by id, with a second read if it left the range. `openEdit` always calls `readLocked`, even when it does not claim the row. `finishPending` on an untouched row calls `cancel`, which reads the row it leaves. `moveToRow` rereads the target and hands it to `setCurrent`, which probably throws the grid window away. The lookup combo's `follow` calls `findRow`, `moveToRow` and `rows(row, 1)` for each key.

The largest saving is in the detail. When the key really changes, I read up to `kWholeRange + 1` rows in one statement. If no more than `kWholeRange` come back, the range is known whole: its rows become the window from index 0, `m_count` is set, and the grid needs nothing more. If more come back, I keep the first `kWholeRange` as the window and leave the count unknown. A NULL range key holds no rows, so in that case nothing is asked. When the key is unchanged and the master row is unchanged too, there is nothing to read. I track the master row in a new `m_rangeMasterRow`, set at open. `readAgain`, passed from `open`, `refresh` and `setMaster`, forces a fresh read, because a refresh must reach the details. Edits of the master field and `detailsFollowCard` pass false.

For writes, the statement already runs to its end so that it commits. If CursorSql's insert and update steps hand back the full row layout, with the id, the order columns and the fields, then a `write` that builds the first returned row through the same `rowAt` that `read` uses replaces the read-back. CursorSql's steps still need a look to confirm they return that shape. The written row then takes its place. If it left the range, `reread` finds its neighbour, as before. Otherwise `placeWritten` inserts it into, or replaces it in, the window, but only when the window is the whole range and the range is ordered by row id (`ordersByRowIdInRange` in CursorSql). Only then is `lower_bound` on `rowId` the right place. In every other case I fall back to `setCurrent`, so the window is read again when next asked for. An update whose row is not found in the window also falls back.

The smaller savings follow the same idea. An unclaimed edit starts from the row as last read, since it writes and locks nothing. Claiming still locks and reads under the lock. Leaving an untouched row on the way to something else should not reread it, so that path gets a `dropPending` that unlocks, discards typed values and leaves pending without a read. A user's `cancel` still rereads. In `moveToRow`, if the state was Browse and the reread row has the same id and key columns as the one the grid showed, I patch that window entry and set the index directly. For lookups, `moveToMatch` and `findMatch` become virtual on Dataset, and TableCursor answers them with one `find` when nothing is pending and the value is comparable. The combo also skips the search entirely when the list already stands on that key.

The edge cases I care about: a range of exactly `kWholeRange` rows versus one row more; an empty range, where the window stays untouched and the count becomes 0; a NULL master key; a refresh with an unchanged key, which must still read; an insert whose id falls before existing ids; and a row edited so that it leaves the range.

A test should count statements per action where possible. It should check that grid rows, `rowCount` and `currentRow` after switching master rows, saving, clicking and a lookup all match what a full read gives. It should also check that refresh still picks up rows written elsewhere.